Today lumatype-cli convert has no way to set a page header, a page footer or line numbers; every conversion takes these from Options.ini. A scripted run should be able to give them for any format, with Options.ini still applying when none are given.

The header declares TakeEngineOptions, which takes the options matching a format's setup dialog and leaves the rest in `args`, where they are reported as unknown. Header, footer and line numbers are not tied to one format's dialog, so that per-format hook is the wrong place for them. I want a separate function that reads --header TEXT, --footer TEXT and --line-numbers for every format and returns an optional decoration. When none of them is given, it returns nothing, so Options.ini still decides. When any one is given, those options make up the whole decoration and everything not given is off. A partial set never merges with the ini file, which keeps the result predictable.

The rest is plumbing. The decoration goes into BatchOptions, into DocumentExporter, into the text exporter, and into SourceConverter through SetDecoration. RunConvert also passes it to convertToFile for the --out case. Tests should cover three cases: no options gives nullopt, a lone --line-numbers gives empty header and footer, and the header and footer text come through unchanged.